When an employee starts a new period, all of their time entries are deleted and nothing shows afterwards what they worked or who removed it. The deleted entries should stay in the change history, marked as removed by the employee or by an administrator, so the work remains traceable.

Today AccountCommands::newPeriod asks for confirmation, backs up the file, and calls account::startNewPeriod. That function runs a plain DELETE on TimeTracking for the employee, so the rows are lost. Clock-out and entry edits are getting history records with a history::Who, so this path needs the same. The command has no idea who triggered it. The window knows whether it was opened by an administrator, so it should pass a Who down and not have the command guess. I will add a Who parameter to newPeriod and forward it unchanged to startNewPeriod, which records the deletions in the same transaction as the delete. If the history write fails, the delete does not happen.

The caller in frmTimestamp has to pass the right Who, and the header comment should say that the deletions are recorded as done by `who`. The existing tests must pass Who::Employee. The failed-delete test should still see the error box, get true back, and find both entries still there. A test should also check that the history rows carry the Who that was given.